When the service is started from a working directory that has been deleted, it does not handle this cleanly. It should start anyway and log a warning. When it was launched by a path relative to that lost directory, it should refuse to run with a clear error, because it can no longer locate its support scripts. It should also cope with being started with its standard descriptors closed.

Today main builds ServiceApplication and calls runService straight away. The framework then turns argv[0] into an absolute path against whatever directory it finds. If the launch directory was removed, that directory cannot be named. The result is then either a failure or a wrong path for the support scripts. Closed standard descriptors are a related hazard: the first file opened could land on 0, 1 or 2. So at the very top of main, before anything opens a file, I reopen any closed standard descriptors. Then I leave an unnamed working directory for "/", keep whether that happened, and pass it to the application with setWorkingDirectoryLost before runService. The two helpers live in a separate app/launchstate header. That keeps main thin and lets them run before any Poco object exists.

Inside the application, a lost directory with an absolute command path only earns a warning. A relative command path that contains a slash ends the run with exit code 70, since resolving it against "/" would be wrong. A bare name with no slash is probably found through PATH, so it stays a warning. Tests should pin down two things. With the absolute binary, the run serves, logs the warning line, and reports the binary's own directory. With a "../../.." path, it exits with 70 and never reaches "Execute command".